After a block delete, the status message gives the date always as month-day-year with dashes. Elsewhere the program shows and reads dates in one common order and style. This message should write its date the same way, so users in any date order are not misled.

In frmBlockDelete::DeleteSelectedRecords the closing status line builds its date from now.toString("MM-dd-yyyy"). That hardcodes month first and a dash separator. Other dates in the program go through TypedDate, which also supplies the order name and the "how to type" text used in the record editor and the filter window. So a user whose order is day-month reads "03-05-2024" in this message and may take it as 3 May. The fix is to pass now.date() to TypedDate::ShortText, which needs the app/TypedDate.h include. That keeps the date in this message in step with the rest of the program and avoids another hand-built format string. The time part stays as it is, HH:mm:ss from now.toString.

The message around the date does not change: the count, the singular "has" or plural "have", and the trailing period. Nothing else in this file depends on the old format. A test should set up a day-first order and check that the message shows the date the way ShortText writes it. It should use a day below 13 with a different month, so that a swap of day and month would be caught.